Only the stranger alert can send mail today. The new reports (address conflicts, MAC/IP mismatches, a router not seen before, a station that moved) reach the console and the journal but never the mailbox, so an operator who relies on mail misses them. These reports should go out as mail through the same configured server, recipients, sender and subject prefix. They need a hold-down of their own, even when the operator chose none, so that one repeating condition cannot flood the mailbox. Each mail should say how many like it were held back.

Right now send_alert_mail does everything for one kind of mail. If mail_hold_minutes is set, it looks up current_mac in the hold table and, inside the window, bumps the row's held count and counts.mails_held, writes the "send held" line and returns. Otherwise it copies the four settings lines, builds the subject as the fourth line, a space and current_ip, with the prefix cut so the IP always fits. It builds the body from the station fields, calls BSendMail with mail_under_way raised, updates mails_sent or mails_failed with their lines, and starts a hold-down only when the mail went. None of this can be reused for another subject, body or hold key.

The new reports need the same two steps with different inputs. So I split the function into two file-local helpers. hand_over takes a subject tail and a finished body and does the settings copy, subject building, send and counting. hold_mail takes a key, a window and the current time, and either holds the mail (counting it and saying so) or puts in *held the number held since the key's last mail. send_alert_mail then becomes a hold check on current_mac, its own body, and a hand_over on current_ip, with mail_hold_mailed only when the send worked. Its behaviour should stay as before. I could instead copy the body of send_alert_mail into a second function, but that would give two copies of the truncation and error-text handling, and they would drift apart.

send_report_mail(key, subject_tail, body_text) is the entry point for the new reports. It always applies a hold-down: the operator's minutes if set, otherwise REPORT_MAIL_HOLD_MINUTES. A conflict that repeats on every frame cannot be left unthrottled just because station alerts are. It appends "N more held back since the previous mail" when the hold row had a count. It starts a hold only on a successful send, like the alert path. I also add count_held_report for a caller that decides on its own not to mail but still wants the next mail to report the skipped one. It only bumps an existing row, and does not touch counts.mails_held or write a line. The hold table is now keyed by arbitrary text rather than a MAC. Report keys probably need a distinct form so they never collide with a plain station MAC. I still need to check how the callers build them.

Edge cases mostly concern the buffers. The subject tail is now any string, so I measure it with strnlen capped at MAIL_TEXT_SIZE - 2. That keeps the prefix's maximum length from going negative. I also terminate the subject explicitly instead of copying the tail's terminator. The body is copied through copy_cut into BODY_SIZE - 1. In send_report_mail, snprintf can report more than it wrote, so I append the held-back note only when body_len is still under BODY_SIZE.

Other parts move with this. The hold table code uses key and MAIL_HOLD_KEY_SIZE in place of mac. The journal gains the four line kinds and a report_station_line that takes an explicit MAC, IP and other MAC, because these reports are not always about current_mac. inventory_note_event takes the MAC and IP as arguments for the same reason. The status text shows the counts for conflicts, mismatches and new routers. The detectors themselves still need to call send_report_mail.

Tests should pin down the following. Report mails are held within REPORT_MAIL_HOLD_MINUTES when mail_hold_minutes is zero, and the operator's value applies when it is set. A failed send starts no hold-down. The held-back note shows the right count after count_held_report or hold_mail holds a mail. A long fourth settings line is cut while the subject tail stays whole. The alert path still produces the same subject, body, counts and lines as before.